Drop-down lists in the Qt views have two gaps. A list's rect height includes its dropped-down part, yet the closed combo box is drawn at that full height. A list that allows editing does not let the user type into it. Wanted: the closed list is only as tall as the style draws one, and allowing edits makes it editable. Typed text should reach the model once, when the user leaves the field, and the model's selection should still show.

Right now DropDownListView only reacts to the user's activated choice, which goes to choose_by_user, and shows the model's items and selection inside a QSignalBlocker. The combo gets its geometry straight from the list's rect, so a rect like 800×600, whose height includes the dropped-down part, yields a huge closed combo. The view also ignores allow_edit. I'll handle rect and font in sync_own: I take the rect in pixels and clamp its height to the combo's sizeHint, using min so that a rect already shorter stays short. The font matters because it changes the sizeHint.

For editing, sync_own also reacts to the "allowedit" property. It calls setEditable inside a QSignalBlocker and sets NoInsert so that typing never adds items. It then connects the line edit's editingFinished to commit. commit posts a user event that calls type_by_user only when the text differs from list_.text(), which keeps the model from seeing duplicates. Committing on every keystroke would flood on_modified, so the model hears only when editing finishes, on Return or Enter or when focus leaves. show_selection also has to set the edit text from the model when the combo is editable.

The test should pin down several things. The combo must be shorter than its rect, and not editable until set_allow_edit(true). Typing "loan 9" must fire nothing until focus moves to another edit, and then fire exactly once. After that, a programmatic select(2) must show the second item without firing on_modified again.